Whether a decoded texture's first row is the top or the bottom of the picture is currently decided by the command-line tool from the input file's ".dds" extension. A DDS file named without that extension gets converted upside down. The orientation should travel with the decoded texture itself, so any caller gets the right way up regardless of the file name.

At the moment the convert path calls firstRowIsTop(in), which only checks hasExtension for ".dds". The DDS loader is the one that knows its rows are stored top-first, so the fact belongs there. Texture is gaining a rowZeroIsTop flag, default false. Both loadCompressed and loadUncompressed here need to set it right after a successful allocation. The caller then reads texture->rowZeroIsTop in place of guessing from the name. I prefer a flag set by the loader over flipping the rows on load. Compressed blocks cannot be flipped by swapping rows, and the tool already knows how to write either order.

While I'm in loadUncompressed, I'll switch it to the shared makeTexture helper with PixelFill::black, as the TGA, BMP and JPEG loaders now do. makeTexture already records the out-of-memory reason, so here I just return nullptr. The compressed path keeps its own allocation and message, and only gains the flag. A test should load a DDS under a non-".dds" name and check that the converted PNG's top matches the picture's top. It should also check that BMP and TGA still come out unflipped.